The locus list editor needs the names of the open study's loci, but the host libraries interface gives it no way to ask the host for them. Add a way for the editor to load the current study's loci from the host, so it can list them.

Today IHostLibraries only hands out exporters, trace writers, the common dialog and the selection control. None of these can query study objects, so the locus list editor has nothing to call to get the loci of the open study. I want a small loader interface, ILociLoader, with a single Query method taking the what/a/b/property/int/bool arguments the host's loader already uses. I also want a matching factory method, CreateLociLoader, on IHostLibraries. The editor will call Query("CurrentLoci", "", "", "Name", 0, true) and read each object's Name. I'm mirroring the host's call shape instead of defining a narrower GetLoci(), because then a real implementation can forward the call directly.

Adding a pure virtual to IHostLibraries breaks every implementer. FakeLibraries needs a Loader that records each query's arguments joined by "|" and returns Locus objects built from studyLoci. ConsoleLibraries needs to build a CurrentLociLoader over the StudyService's current study. That study is cast to StoredStudy, which now has to carry its database and id. The cast can yield null when no study is open, and the loader probably has to handle that. Tests should check the exact query string and that the names come back in order.